Opening the detail dialog for a message with a very long text, say a million characters as a service can send, freezes the application: laying the text out whole takes over a minute. The dialog should open and paint at once, scrolling to the end included, while still showing the whole text, not a shortened one. What the user selects and copies must be exactly the message's own characters, even where a long stretch has no blank to wrap at. The recipient shown in the dialog's list must also keep its full text.

The slowness probably comes from handing the whole million characters to the text view as one paragraph, so the layout engine measures and wraps all of it before the first paint. A stretch with no blank makes this worse, because the wrapper has no easy place to break. The list beside it, `details`, has to keep the recipient text whole, and the folder lists have a similar need to measure only a first part, so this is one instance of a wider problem with long texts from the service.

Cutting the text short would make the dialog fast but break what users rely on: `sms->text()` must equal the message, and copying must give it back exactly. So I want `sms` to be a dedicated view, `LongTextView`, that splits the text into blocks of at most `blockLength` characters. Each break goes after the last blank inside a block, and where a block has no blank it is cut at the length anyway. Small blocks let the document lay out only what is visible. The breaks the view adds are its own. `text()` and `copy()` must strip them, so a selection that crosses a break yields the original characters with nothing added.

Edge cases to keep in mind: the 5000-character run of `x` with no blank must still be split, the final partial block at the end of the text, and a selection that starts or ends beside an added break. Each added break takes one position in the document. A selection of eleven document positions across it must copy ten characters of the message.

The test should pin this down with a million-character text that has a blank-free stretch in the middle, used both as the SMS text and as a recipient. It shows the dialog, grabs it, scrolls `sms` to the bottom and grabs again, and checks that this all takes under ten seconds. It also logs the time. It then checks that `text()` and the first `details` item equal the original, and that select-all plus copy puts the original on the clipboard. Last, it places a cursor from five before to six after the first break, at the position after the last blank before `blockLength`, and checks that the clipboard holds `text.mid(firstBreak - 5, 10)`. The test file needs `LongTextView.h`, `QClipboard`, `QElapsedTimer`, `QScrollBar` and `QTextCursor`.